A patch file that someone opens and saves again in UTF-8 (its XML prolog then declares utf-8) should run exactly like the ISO-8859-1 file it came from. Its accented text, in the journal description and in the SQL script, must land in the database as written, not as garbled bytes. The data lives in the Windows-1252 code page, so a character that page cannot hold (such as "Ł") must refuse the whole file before anything runs. The error should name the file, the character, its code point and the line, so the user knows what to fix.

The patch run loads the FMV file through the shared XML document loader and then executes the script held in it. The rest of the program works in Windows-1252. The loader probably reads the bytes in the code page whatever the prolog declares. If so, a UTF-8 "é" becomes two characters, and those land in PATCH_E and in WRK_JOURNAL. Editors re-save these files in UTF-8 without warning, so this is a realistic way to corrupt data quietly.

I will not make the whole program Unicode. Instead, the loader honours the declared encoding and converts UTF-8 into the code page at load time. A code point with no Windows-1252 byte, U+0080 included, is an error. The file is refused as a whole, at load, so no statement of a half-valid script runs first. The patch run reports this through its error window, with the file's path and the line, and ends with exit status 3. The same conversion serves the transfer import and the exchange-file import engine. DevEditFMV keeps saving in ISO-8859-1, which turns a re-saved file back into the bytes it had before.

The edge cases sit in the loader and are tested there:
- bytes that are not UTF-8: lone continuation bytes, raw cp1252 bytes, overlong forms, surrogates, and a sequence cut by end of file;
- a byte order mark followed by a prolog that declares iso-8859-1;
- a declaration placed after the root;
- encodings it cannot read, such as utf-16;
- characters inside attributes, CDATA and comments.

A test helper, InUtf8, re-encodes a fixture the way an editor would, so every suite can build its UTF-8 variant.

For the patch run itself, the test builds a UTF-8 patch from the fixture:
- it cuts the fixture before its first "  <TABLE" and closes the root;
- it switches the prolog to utf-8;
- it writes "Création" literally instead of as a character reference;
- it appends an INSERT of 'été' into PATCH_E.

It then checks exit status 0, the row "1|été", and the journal line "Création de la table PATCH_E\r\net de ses lignes". Next it drops PATCH_E, clears the journal and puts "Łódź" in place of 'été'. That run must end with exit status 3 after exactly two prompts: the notice, then the error window. The error text must contain the path, « Ł », U+0141, Windows-1252 and line 9. PATCH_E must not exist and the journal must stay empty.